In MspFlashRun::run, the boot loader steps "Verify device", "Erase device" and "Write application code" are each written out by hand as the same check-proceed, report, run, report-failure, clear-ok block. That makes the sequence hard to read, and adding or changing a step invites copy-paste slips. The wanted outcome is the same steps with the same messages and behaviour, without the repetition.

Each of the three steps follows one pattern. It asks proceed() with the step name and, if allowed, reports that name. It then calls a flasher method (verifyDevice, eraseDevice, flashDevice). If that call returns false, it reports a step-specific failure string and sets ok to false. Only the name, the failure text and the called method differ. I'll capture the pattern once, in a local lambda inside run(). It takes the name, the failure message and a std::function<bool()> for the action, and captures by reference so it can update ok and reach flasher. A free helper or member function would need ok, proceed and report passed in, which is heavier for something used in one place. The file probably needs <functional> included if nothing pulls it in yet.

"Jump to the application" stays as it is for now, since its body may not fit the same shape. Behaviour has to stay identical. Step order, the exact report strings, skipping when proceed() declines, and a failed step not stopping later steps are all unchanged. A test should check the sequence of reported lines in the success case and when each action fails, including that ok ends up false.